After some edits in the document view, the screen no longer matches what a fresh paint of the same document would show. Faint leftovers can remain along the edges of a shape that was resized, turned or moved. This is worst for shapes whose paint reaches past their bounds, such as a drop shadow, arrow heads or a turned shape, and when the view is zoomed in with the smoothest filter. Every editing step should leave exactly the pixels a full repaint would produce. This covers handles, moves, copies, typing, deleting, zooming and changes made by code, so that users never see stale traces.

Today `TdtpDocument::InvalidateScreenRect` passes the rectangle it is given straight to `InvalidateRect`, apart from skipping the call while printing. The existing repaint test under the private X server already compares the screen with a fresh paint after basic editing steps. It does not exercise handles, effects that paint outside a shape, arrow heads, turned shapes, text that grows as it is typed, or zooming past the render resolution. Those are the cases where I expect leftovers.

The page does not reach the screen pixel for pixel. It is rendered into a buffer, and that buffer is stretched onto the view with the chosen filter. Each screen pixel samples a neighbourhood of buffer pixels, so when a shape changes, screen pixels just outside its exact screen rectangle change too. The spline filter has a wider support than the others. When the screen dpm exceeds the render dpm, each buffer sample covers more than one screen pixel, which widens the reach further. Rounding in the whole-buffer mapping can add one more pixel. A rectangle invalidated exactly therefore leaves a thin stale ring.

I could invalidate the whole view on every change, but that throws away partial repaints for every small edit. I could also work out the exact filter footprint per edge, but that ties invalidation to the internals of the stretch. Instead I grow every non-empty rectangle by a margin. The margin is the filter support (2 for `sfSpline`, 1 otherwise) times the larger of 1 and `FScreenDpm / FRenderDpm`, rounded up and capped at 64, plus 1 for the rounding. A non-positive render dpm counts as ratio 1, and an empty rectangle is passed on untouched so it does not turn into a real area. Because this happens in one place, every caller benefits.

Shadows, arrow heads and turned shapes paint beyond their nominal bounds. Whether the rectangles their callers pass already cover that wider extent still needs a look, and so does whether the old extent is invalidated when a change by code shrinks it. Examples are disabling an effect, thinning a line and making an arrow head smaller. The test should settle these cases either way.

The new test sets the screen dpm to 3, which makes the page 630 pixels wide so its right edge lies inside the view. It adds four shapes:
- a rectangle with a shadow offset by 4 and 3,
- a line with an arrow at one end and a wide oval at the other,
- a rectangle turned 30 degrees,
- a text shape without smart hit testing.

The test needs the shadow, line and text classes initialised and an F2 keysym. It also needs small helpers to find a handle's centre by hit code, to map a local point to client pixels, and to drag. After each step it checks for zero stale pixels:
- a corner resize, a side resize, a turn and a move of the shadowed shape,
- a move of the line and of the turned shape, including one partly off the page,
- a rubber band and a Ctrl+drag copy, expecting six shapes, then a delete back to four,
- typing into the growing text and pressing Return,
- a zoom by 1.25,
- a move at 9 dpm with the spline filter.

The test then turns the shadow off, thins the line and shrinks the arrow head by code, and checks each of those too. The shape-size expectations along the way confirm that the resizes and the typing really did what they claim before the screen is judged.